The highest Modbus RTU slave address, 247, is written out separately in the meter search plan, the search dialog's spin boxes and the simulator's --address check. These copies can drift apart. Define the limit once, next to the address parsing, and have every place use it.

Right now the number 247 is repeated. SearchPlan's lastAddress defaults to it. The simulator's --address option caps at it. The search dialog keeps its own kMaxAddress for both spin boxes. The port panel's address list presumably stops there too. None of these share a definition, so changing one leaves the others out of step. The request header already holds MeterAddressByte and AddressTextValue, but not everything that deals with meter addresses includes it yet. I'll put an inline constexpr kMaxMeterAddress = 247 there. I'll replace the dialog's local constant with it and include the header in the search plan, the simulator options and the dialog. I'll also fix a stale comment there: SharedRequest() now lives in the acquisition library, not panel_meter.

The value stays 247, so behaviour shouldn't change. Tests should confirm three things: SearchPlan still defaults lastAddress to 247, the simulator rejects --address 248 and accepts 247, and the dialog's spin boxes top out at the same value.